On Windows, pressing Ctrl-C at the overwrite question does nothing useful: the console hands the key over as an ordinary character, so the prompt simply asks again. Ctrl-C there should end the run the way an interrupt ends it, not be ignored or treated as a plain "no".

Right now `answer_for_key` maps 'O', 'A', 'N', 'Q' and -1 to answers, and everything else asks again. On a Windows console, the key read at the prompt delivers Ctrl-C as the byte 0x03 instead of raising an interrupt. That byte falls into the default case, and `ask_overwrite` loops back to the question. The user's attempt to stop is swallowed.

I could map 0x03 to `quit`, but that ends with `exit_user_quit`, which reads as a deliberate answer. An interrupt should look like one to whoever ran the tool. So I'm adding an `interrupted` value to `overwrite_answer` and having `ask_overwrite` call `end_interrupted`. That function is declared [[noreturn]]. On POSIX it re-raises SIGINT with the default action. On Windows it exits with the status a Ctrl-C normally gives, and the same status goes into a console control handler, because Wine's default would report success. The enum's header comment needs to describe the new key.

The test table should pin 0x03 to `interrupted`. It should also show that the neighbouring keys are unchanged: 0x1B and '\n' still ask again, and -1 still quits.